A site moved pages, and nothing keeps the old addresses working. The mirror run should read the redirects listed in the rules file and publish each one, pointing an old path at a new path or an outside address. A dry run should report them. A redirect's key should not be deleted as a leftover remote object when delete is on, because it has no local file.

Today `sync` takes the session, bucket, root, the dry-run flag and the scan options. `sendChanges` does the uploads and prunes `remoteList` along the way, and the deletion step that follows probably treats every remaining remote key with no local file as stale. A redirect object has no local file, so a later delete run would remove it. I give `sync` a vector of `Redirect` and default it to empty in the header so other callers keep compiling. I build a `RedirectRun` before `sendChanges`, because the redirect decisions need the remote listing while it is still whole. After the files go up, `carryOut` stores the redirects, or prints "would redirect" in a dry run. Its result is ANDed into `bAllStored` so a failed redirect fails the run. Then `keepFromDeletion` takes the redirect keys out of `remoteList` before the deletions.

I keep the order so files land before redirects that point at them. Tests should check four things: a dry run lists redirects and writes nothing, an unchanged redirect is not stored again, a redirect key survives a delete run, and a failed redirect store gives a failed run.